The print-dialog test and the typed-number command tests each carry their own copy of two helpers. One types into a field without leaving it. The other collects the trimmed message-box texts. The copies have drifted: the print-dialog version never checks that the field kept the focus. The tests should share one helper of each kind, so the two suites type and read messages the same way. A fix then needs making only once.

Today PrintAndPreviewReadTheNumberStillBeingTyped defines a local lambda, type_without_leaving. It focuses the QLineEdit with a mouse reason, selects all and sends key clicks, and it takes a const char*. It then builds a QStringList by trimming each entry of platform.messages before comparing it. The Typed_Number_Commands fixture has a static Type_Without_Leaving that does the same for a QAbstractSpinBox and also asserts the field still has focus. The same trimming loop appears in ARefusedNumberStopsTheCommandWithTheFieldsMessage.

I'll move both into the shared test-support header next to Open_Page_Of and Type_Into. The typing helper becomes a template over the field type, because QLineEdit and QAbstractSpinBox share no base that has selectAll. One overload per type would work, but it repeats the body. The template keeps the focus assertion, so the print test now also checks that width_Text and Total_Text still hold focus before the button press. That fits its claim that the number is "still being typed". Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the test carries on. That matches how the fixture helper behaves now. The new Said helper takes the Scripted_Platform and returns the trimmed messages. Call sites pass a QString instead of a literal. The fixture's static copy goes away, and its callers qualify with test_support. The expected message strings must stay exactly as they are, only re-wrapped.